After a raw material is added through the 新增原材 dialog, the material window learns of it through a global window-message registry. It registers a handle, passes that handle to the dialog, and the dialog sends MSG_STOCK_RELOAD. This indirection is fragile and is being retired across the project. The material window should still reload after each added material, through a direct and typed connection between the two windows.

Today TfrmWuLiao registers itself with TWindowMessages in its constructor, keeps the THandle, and unregisters it in its destructor. It hands the handle to TfrmYlAdd through _hd, and on a successful 确定 the dialog sends MSG_STOCK_RELOAD back to that handle, which ends up in ReLoadData. The handle plumbing exists only for this one reload. The same message system is also being dropped elsewhere: the optimizer's sinks, the Hd/Hd1 fields, and the controller's handle.

Qt already offers the natural replacement. TfrmYlAdd gets a MaterialAdded signal, and btnOKClick emits it after the catalogue accepts the material. btnYlAddClick connects it to ReLoadData before exec. The connection lives only as long as the stack dialog, so there is nothing to unregister, and the destructor can become default. Because the dialog stays open after each add, every 确定 that succeeds must still trigger one reload. A test should check that a successful add reloads the window and that a failed validation does not. The header no longer needs WindowMessages.h, and the comment on ReLoadData changes from naming the message to describing when it runs.